When a photo's file is replaced while a thumbnail is being built from it, for example when its copy is brought up to a completed source, the thumbnail made from the old bytes gets cached and keeps showing. That thumbnail is stale. It should still be returned for the current request, but it must not stay in the cache.

Today make_thumbnail reads the source bytes, renders the JPEG, stores it with store_cache and then serves the cache. If the file is swapped between the read and the store, the cached thumbnail describes bytes that no longer exist. The step that replaces the copy probably already removes the photo's thumbnails, but that removal can run before our store and lose the race. I'll take a FileLook with look_of before reading and compare it with a fresh look_of after storing. If they differ, I remove the cache with remove_if_exists, ignoring any failure, and return the base64 of the JPEG directly, so the caller still gets a picture and the next request rebuilds the cache. I check after storing rather than before because a check before storing would leave a window between the check and the store. If look_of fails both times, the two nullopt looks count as equal.

The sort path needs the same treatment: take a look before analysis and have apply_recognition drop the report when the file changed. The match_source work with grown copies probably belongs to the same effort. A test should replace the source mid-read and assert that no cache file remains and that the returned picture is still valid.